Files that only look like public keys are accepted today. A record padded with zeros up to the largest length is taken as valid, and so is one that is cut short or names an unknown algorithm. When a key medium is set up from a given file, any bytes at all get copied in as the owner's public key. Every path that reads a public-key file or transfer should accept only an exact, well-formed record and write nothing otherwise. A malformed key should never quietly replace a good one or become the working key.

The tests here encode the loose behaviour. The KeyMedium test OtherFileIsCopiedToThePublicKeyPath writes 200 pattern bytes to given.pub and expects CreateDirStructure to copy them over self.pub. The Correspondents group has two such tests. IncludeEncodeKeyDoesTheSame checks that IncludePublicEncodeKey moves a file like IncludePublicKey does. RefusedKeyFileStaysWhereItWas expects -11 for a 516-byte file, a missing file and a null path, and -20 for the user's own key, with the refused file left in place. Elsewhere the transfer test still says a record padded to 515 bytes is accepted.

The cause is that the record's length and shape are never checked exactly. Length is only bounded from above, and the algorithm word is probably trusted as read. I want one strict check used by every entry point: a UID, its terminator, a known algorithm, and key material of exactly the length that algorithm needs. A padded, truncated or unknown-algorithm record then fails everywhere the same way, as DZ_E_PUBLIC_KEY in the transfer functions, before anything is written. I prefer that to patching the checks path by path, because the separate checks are how padded records got through.

For this file, the copy test needs a record that passes the check. I add a small helper, MadeUpRecord. It builds the GOST R 34.10-2001 layout from a UID, a zero byte, the bytes 1, 0, 0, 0 and 228 pattern bytes of key material, and the test compares self.pub against that same record. The two Correspondents tests rest on the old refusal codes and the old behaviour. I drop them here, with refusal coverage coming from the exact-record tests instead. Whether the own-key and missing-file cases are still covered somewhere still needs a look. OwnFileInPlaceOnlyCreatesTheDirectories keeps its 100-byte pattern file and expects 0, so I should confirm the in-place path still returns 0 for it.

The tests must pin down several things. Each malformed form is refused by GetUIDByPublicKeyTransfer, IncludePublicKeyTransfer, SavePublicKeyFromTransfer and GetPublicKeyPropertiesByTransfer. Nothing appears in the save directory, and the stored good key is unchanged. At the edge, a 254-character UID in a 515-byte record still comes back whole. Loading a public key from another pair with the same UID and algorithm must give DZ_E_KEY_MISMATCH, so the strict check does not hide a pairing error.